The integrity check of an index tag walks its entries by following the leaf chain alone, from the leftmost leaf through the right-sibling links. A damaged index can pass this check while a seek, which descends through the interior pages, still meets the damage and raises an error. A broken or circular chain may also go unnoticed or never end. The entry walk should check the tree's own order as it goes and report corruption: misplaced separators, leaves at different depths, or a chain that disagrees with the pages above it. Then any damage a walk or seek meets is also damage the checks report.

Today `Tree::forEachEntry` is a header template. It starts at `edgePath(false).back().node` and moves from leaf to leaf with `sibling(*leaf, true, walk)`, calling the visitor on each key and record number. It trusts the right links completely and never looks at the interior pages. A descent, such as a seek, relies on those interior pages: every key under a child lies between the separator before it and its own separator. So the tag check, which I believe goes through `forEachEntry`, and the seek read different parts of the file. A corrupt separator or a wrong child pointer is invisible to the check but breaks a seek. And if the chain points back on itself, the walk has nothing that stops it.

I want the walk to go down the tree instead, carrying the bounds from the parent. Each separator must lie within the parent's `low`/`high` and must not fall below the one before it. The first and last key of each leaf must lie within the bounds. The first leaf reached fixes the depth for all leaves. An interior page with no keys, or one at or below the leaf depth, is corrupt, and so is anything at or past `kMaxDepth`. The chain is still checked, but against the order of the descent. Each leaf's `left` must be the previous leaf, and the previous leaf's `right` must be this one. Once the walk is finished, the last leaf's `right` must be `kNoPage`. I skip that last check when the visitor stopped early, because then the walk never reached the end. A count of leaves against `m_store.pageLimit()` catches child pointers that lead back into the tree. All failures go through `m_store.corrupt` with the offset, the same way `verifyNode` reports them.

There are other ways to do this. I could keep the chain walk and run `verify()` first, but that reads the tree twice. I could also add cycle detection to the sibling walk, but that still would not see bad separators. A single checked descent costs one walk and checks exactly what a seek relies on. I pass `!leaf` to `m_store.node` when the leaf depth is already known, so the page is read as the kind it has to be at that depth.

A recursive walk that is not a template needs a concrete visitor type, so the header gets `EntryVisit` as a `std::function` and `<functional>`. It also declares the private `CheckedWalk` struct and `walkChecked`, and the body moves here. The comment on `IndexSet::damage` should say that the tree's order is part of its check and that pages out of order throw. The navigation code probably also needs a look, so that it reports bad entries the same way instead of quietly passing over them.

A test should damage tables and their indexes by mutation, run every order forward and backward with seeks, and count the errors raised (ignoring data-type mismatches from seeks). Whenever any were raised, opening the table and running `checkOrder` on every order must find damage too. Walks must also stay within the records plus the order's key count.